The window no longer sends its commands to the amplifier directly. It queues them, and the connection's link thread sends them later. The main-window edit tests check the virtual amplifier's mic-control time and rate right after a drag or a click on the auto-sub box. Those checks can now run before the command has gone out. The tests need to check the device only after the queued commands have gone out.

In these edit tests, Drag(2119, 255) on the sub time slider and each click on the 1145 auto-sub checkbox are followed at once by reads of Amp().MicControl().time and .rate. That held while sending was synchronous. Now the session's link thread sends the commands and the window only queues them, so those reads race the link. The test fixture gains a WaitUntilSent helper that expects Session().WaitUntilSent to finish within kDeadlineMs. I call it after each action and before reading the amplifier. DeviceValue already waits this way, but these checks read MicControl directly, so they need the explicit call.

I won't turn on the caller-waits mode for the window. The window should keep its queue-only behaviour, so the tests should run against the real path. The checks on widget state, such as the checkbox state, the labels and the slider values, read the window rather than the device. They probably need no wait, and I leave them where they are. The assertions stay the same. If the queue doesn't drain, the EXPECT_TRUE inside the helper reports it, ahead of any value mismatch that follows.